Today only one copy of the program may run per user, and its lock lives in a temp folder that all users share. One user's copy, or a lock left behind by a killed copy, can keep every other user out. Two program folders of the same user also block each other. Wanted: one copy per user and program folder, with a message box saying why a second copy is refused, and never two copies importing old tables into the same folder at once.

At the moment runDesktop creates a SingleInstance with its default lock path before the QApplication even exists. On failure it silently returns 0. That lock is per user only and sits in the shared temp folder. I want the lock tied to the program folder, so it can only be taken once programDir is known. That means after the QApplication is built, because the refusal now shows a message box. I take it right after programDir resolves and before the start-up step that may import old tables, so two copies never import at once. A refused start returns 1. I take a second lock only if the start moves the program to a different folder (start->program != here). Its scope is runDesktop, so both locks last as long as the run.

Folder spellings such as a trailing separator, "." or "CARDATA/.." must give the same lock. A lock file that cannot be created must not block the start. A test should pin down a few things:
- the lock file sits in XDG_RUNTIME_DIR;
- different spellings of one folder give one path;
- another folder still locks;
- a second lock on the same folder returns null and shows a box naming the folder.